The network guard is only declared so far. Its switch exists, and so do the "connect_ex" error number 10013 and the promise that local sockets stay usable. But nothing in the program creates sockets, so nothing can obey the guard. We need a small socket layer the guard can act on. Once the guard is installed, every outgoing connect made through the layer must be refused without trying, and the error-number form must answer 10013. Binding, listening and accepting must keep working for the display connection. This is how the offline promise gets enforced rather than just stated.

Today the safety header declares install_network_guard and network_guard_installed, and it defines OFFLINE_CONNECT_EX_ERROR as 10013. Its comment says the display connection needs local sockets and that installation is idempotent. There is no socket type and no failure type for the guard to govern. The implementation file probably still needs the two guard functions defined, backed by a flag that is set once and never cleared.

I'll add a Socket class that owns one descriptor and closes it on destruction or on close(), with fd_ reset to -1. It has bind, listen and accept, plus virtual connect and connect_ex. An OfflineSocket subclass overrides only those two. Its connect throws a SocketError whose error_number is 0, because no operating-system errno applies. Its connect_ex returns 10013 without looking at the address.

A create_socket factory picks the type from the guard flag. accept adopts the new descriptor the same way, so an accepted connection gets whichever type is current at that moment. I could instead check the flag inside Socket::connect. Keeping the refusal in its own type leaves the ordinary path plain, and the refusal itself is a single override. One consequence is that the type is fixed when a socket is created, so a socket made before installation stays ordinary.

Portability needs care. The header includes winsock2 and ws2tcpip on Windows and sys/socket.h elsewhere. The implementation closes with closesocket or close, and reads the error from WSAGetLastError or errno. connect_ex is noexcept and returns the error number, while connect turns a nonzero result into a SocketError built from strerror. create_connection looks up the host, tries each address in turn, and rethrows the last address's SocketError when none connects. With the guard on, that means the refusal.

Tests should pin down the following. After installation, create_socket returns a socket whose connect throws with error_number 0 and whose connect_ex returns 10013, with nothing sent. Bind, listen and accept on a loopback address still work, and the accepted connection refuses connect too. Before installation, the factory returns an ordinary socket. Installing twice changes nothing. create_connection fails under the guard.